Saving a file should leave its temporary behind only while the save is running. A killed save currently can leave a stray temporary in the content or user folders. Saving through a symbolic link should update the linked file, keep it a link, and keep the file's permission bits.

WriteFileSafely writes to a temporary beside the target, flushes it and renames it over the target. I have to check how the implementation handles two cases. First, renaming onto a link probably replaces the link with a plain file. Second, the renamed file probably gets default permissions rather than the old ones. So I resolve the link first, write beside the real file, and copy its mode onto the temporary before the rename. A killed save can still leave a temporary behind. I give it a hidden name that no loader picks up, and derive it from the target so the next save of that file reuses it.

Leftovers from files that are never saved again still need clearing. RemoveSaveLeftovers does that for one folder and must skip temporaries whose save is still running, perhaps in another instance. RunProgram calls it at startup for the level, prefab, material and scene-settings folders and the user folder, before resources load, which means fetching the user folder earlier. Tests should check that the linked file is updated, the link survives, the mode is kept, and that stale temporaries go while live ones stay.